Quitting ORV while the explorer is saving graphs as PDF gives no warning. The "Really quit?" question says nothing about the export, and the export simply dies with the window. Nothing records how far it got or where its files went. I want the quit question to name any running export, say how many drawings have been written and to which folder, and say that the drawings written so far are kept. If I quit anyway, the export should stop cleanly between two drawings and leave one line saying where it stopped. That line has to outlive the console window.

At present confirmQuit in MainWindow builds its text from the autosave failure and the fixed question, and nothing else. MainWidget::quit stops the conjecture searches and halts the run, but it never touches the two AnalystWidget panels. A PDF export drives itself with pdfTimer and drawNextGraph, one drawing per turn of the event loop. So a running export is invisible to the quit path and simply disappears with its widget. The panel already has a clean way to stop between drawings: cancelPdfExport calls finishPdfExport with the summary. That summary is the "n of m drawings written in dir" text the user needs.

I will generalise cancelPdfExport into stopPdfExport(how). It returns the line it reported, or an empty string when no export runs, and cancelling keeps the "cancelled" wording. I will also expose pdfExportState for the question text. MainWidget gathers both panels into runningExports, and confirmQuit prepends that text, with a note that the drawings written so far stay, after the autosave part.

One subtlety is that the question box spins an event loop, so the timer would keep drawing while the user reads "2 of 3". The answer would then be false by the time quit runs. To avoid that I hold the exports for the length of the question by stopping pdfTimer, and release them only on Cancel. On Ok, quit calls stopPdfExport("stopped on exit"). The console closes with the run, so I also write the returned line to std::cerr.

The test adds three graphs to analyst_widget_g and starts an export into a temporary directory. It runs drawNextGraph twice by hand, then triggers act_exit with Ok scripted. It pins down these points:
- the dialog order is save, then question
- the title is "Really quit?"
- the text contains "2 of 3 drawings written in" the directory and still ends with the usual question
- exactly one console line reads "PDF export stopped on exit: …", and the same line with a newline reaches stderr
- the window is gone
- d2.pdf exists and d3.pdf does not, which proves the hold kept the third drawing from being written